EXTEND, the signed value of a JPEG magnitude, is computed in two places today. The bit reader's ReceiveExtend has a branchless form. The Huffman table builder has its own branching copy for the combined fast look-up entries. Both places should share one definition, so that table-built coefficients always match the ones read directly.

Right now ReceiveExtend reads s bits with GetBits and applies EXTEND inline. It tests the top bit of the s bits, and when that bit is clear it subtracts 2^s - 1 through a mask instead of a branch. The table builder computes the same thing separately, as raw < (1 << (s - 1)) ? raw - ((1 << s) - 1) : raw, and uses it when BuildFastEntries fills coefficient entries. Two copies can drift apart, and then the fast path and the slow path would decode different coefficients. So I am splitting the arithmetic out of ReceiveExtend into an inline ExtendMagnitude(raw, s) that takes already-read bits. ReceiveExtend then becomes GetBits followed by that call. The table builder includes this header and calls huffman::ExtendMagnitude, and its private copy goes away. I keep the branchless form because a sign is a coin toss on the hot path. The table builder only runs it while building a table, so the form does not matter there.

The domain is s from 1 to 11. Callers handle s == 0 themselves, as the builder does, because (s - 1) would be a negative shift. A test should compare ExtendMagnitude against the reference formula for every raw in 0..2^s - 1 and every s from 1 to 11. It should also decode a stream that uses the fast entries and check the coefficients against the symbol path.